When RTF documents are imported and laid out in pages, several paragraph settings are dropped. Widow/orphan control (\widctlpar, \widowctrl) and keep-together (\keep) have no effect. Top, left and right borders (\brdrt, \brdrl, \brdrr, \box) disappear, and only bottom rules survive. Tab leaders such as dot leaders in tables of contents are lost. Pagination and appearance should follow the source document, and these settings should survive a save round-trip.

The Property enum holds the custom format properties. Today it has bottom-rule width, colour and space, ListOverride, TableLead and others, but nothing for widow control, keep-together, the other three rules, or per-stop tab leaders. I am adding them at the end, so existing values keep their numbers. The rules copy the BottomRule triple of width, colour and distance in layout units. Tab leaders are one string holding one character per stop, in tabPositions() order, because QTextOption::Tab has no place to keep a leader. Storing these as properties, not in a side structure, lets them travel with the block format through copy, undo and the writer.

KeepSpace is the subtle one. When RtfPagedLayout pushes some lines to the next page by enlarging the top margin, that room belongs to the layout, not to the text. The layout has to take it back before each new layout. The writer already subtracts TopMarginAdded from \sb and now has to subtract KeepSpace as well, or every save would inflate spacing. The reader, the renderer and the paged layout still need a look so they set and honour these properties. Tests should pin down that a widow line moves to the next page, that a \keep paragraph stays whole unless it is longer than a page, that \box sets all four rules, that leaders line up with their stops, and that \sb round-trips unchanged after a KeepSpace has been added.